After an operation the window runs, the real repository reloads everything from scratch, and live refresh keeps its own separate loader. Both should share one loader that re-checks only what changed. That keeps reloads cheap and stops the two paths from drifting apart.

Today RealRepository::reload ignores the outcome and calls load_snapshot on the whole path. LiveRefresh is built from a path string and hands that path to its BackgroundLoader on every request. So the two reload paths never share state. Live refresh's incremental knowledge is lost when the app does its own write, and before_own_load simply throws away pending monitor changes. I want one SnapshotSource per repository, shared by reload and live refresh. So RepositoryBackend gets a virtual snapshot_source() returning a shared_ptr. The default returns null, which covers the demonstration repository and lets callers skip live refresh. I only forward-declare SnapshotSource here and include <memory>, to keep the header light.

RealRepository overrides the hook and opens the source lazily if the open did not provide one. It may still be null when the repository cannot be opened. In that case reload falls back to load_snapshot. start_live_refresh must skip live refresh on null. A test should pin down that reload with ChangedPaths re-checks only outcome.paths. It should also check that changes the monitor saw before our own write are still merged into that load.